The document class still shows its busy cursor through a toolkit helper it includes directly, and not through its UI interface. File-save dialogs are asked for with a loose list of positional strings. The UDS conversion's progress window has to be closed by hand on every path, with a try/catch around it. So the document is tied to one UI toolkit, a fake UI in tests cannot see or control the busy state, and a forgotten close can leave progress open. All of this should go through the UI interface and close itself when the work ends.

Today the save, copy, operate and reload paths create a kxres::CWaitCursor with no arguments. Because of that, the document includes the shared_ui wait-cursor header and changes the cursor behind m_ui's back. OnSaveToUds and OnSaveToAscii call m_ui->ChooseSaveFile with the title, the extension and GetOutputDir() as separate strings. OnConvertToUds calls BeginProgress. It then runs ConvertToUds with a lambda that calls m_ui->StepProgress, and calls EndProgress both in a catch-all that rethrows and again after success. That makes three UI calls that must stay paired by hand.

I want the busy cursor to be a scoped object built from m_ui, so the interface decides what "busy" means and a fake can record it. I want dialog options passed as one request value, so new fields don't keep widening the signature. The open dialog probably moves the same way, since the tests now read openRequests.back().startFolder. I also want BeginProgress to return a handle with a Step method that ends the progress when it is destroyed. Putting that handle in its own block around the conversion removes the try/catch and the second EndProgress call. The window closes on success and on a throw alike, before ShowErrorList runs. The progress call also gains a second text, "Converting...", next to the title. The save request takes five fields, two of which I leave empty here.

There are edge cases. The lambda captures progress by reference, which is fine because ConvertToUds returns inside the block. OnCopyData checks !m_ui before it makes the cursor, but Operate and OnReload don't visibly check it. So the UI-bound cursor probably has to tolerate a null UI, and that needs a look. Step still returns the flag that ConvertToUds uses to cancel, so cancel behaviour depends on the handle forwarding it unchanged.

Other work follows from this. The operations source drops the old include too. The fake UI's ChooseOpenFile and ChooseSaveFile in the test helper need rewriting for the request form, keeping requests rather than separate start folders. The fake also needs a progress handle that counts steps and honours cancelProgressAt. The convert test's cancel point will probably need to move, because the counting under the new handle may differ. It should still pin down that cancel stops the run and that the plot is kept. Tests should also check that progress is closed after a throw and that the save titles still arrive in order.